The hit-box builders for the choice window rows and the setup menu rows grow their vectors one push at a time, so they can reallocate more than once on each call. The row count is known up front, so each call should allocate its storage once.

choiceRows walks row from 0 up to g.choiceCount and pushes one rowOf box per row, sized 32 * g.choiceLength wide, into the message box area. setupRows does the same for a fixed three rows of ConfigrationS at width 416. Both start from an empty vector and push_back, so the vector may reallocate as it grows. These functions probably run often, for example on each input or frame, so the extra allocations add up even though the vectors are small. I reserve the exact count before the loop in each function. That is simpler than giving the vector a size up front and writing by index, and it keeps the push_back loops unchanged.

The one edge case is choiceCount, which is a signed int. If it were ever negative, casting it straight to size_t would produce a huge reserve request. So I clamp it with std::max(0, …) before the cast, and the loop already runs zero times in that case. The returned boxes do not change, so a test only has to confirm that the row counts and geometry are the same, including when choiceCount is zero.